When the main window reconnects or opens a competition, the master-data cache and the open-competition cache are refreshed only if some layer registered a refresh callback at start-up. If none is registered, the refresh is silently skipped. Both caches should always be refreshed at those points.

Right now TfrmVinter::ReopenCompetition calls CompetitionServices().RefreshMasterDataCache only if that std::function is set. ApplyCompetition does the same with RefreshCompetitionCache. The header comment says this plainly: a part nobody filled in is simply not there, and then no cache is refreshed. The caches live in the model layer, and the main window can reach them directly through the headers model/vn_cache.h and model/vn_competition_cache.h. So I'm dropping the indirection and calling VnCache().Refresh() and VnCompetitionCache().Refresh(). I keep the callback pattern for the participants panels and the lane windows, because those really do belong to layers the shell may not include.

With the callbacks gone, TVnCompetitionServices and CompetitionServices() have to go. That means the struct in main_window_services.h, its accessor in the .cpp, and the header comment. The test side loses TTestCompetitionServices and the SetUp/TearDown resets that touched it. The tests then need another way to confirm that the caches refresh on reopen and on applying a competition. That probably means checking the cache contents against the test database, which still needs a look.